The export-csv command and the virtual command each check registration IDs their own way, so the same bad ID gets treated differently. Export-csv answers a malformed --from or --to with exit status 1, the same status it uses for an unreadable file. Virtual answers with 3 and a different message. I'd like every command that takes a P1-P2-P3 ID to accept and reject the same texts, with parts 1 to 999, and to report a bad ID with one message and exit status 3. Each command's help should also list its exit statuses, so scripts can tell a typo from a broken file.

Right now export-csv parses its ID range with a local ParseIdRange. It splits on dashes, requires each of the three parts to be one to three digits, converts them with AtoI and hands them to IdKeyOfParts. It never checks the 1 to 999 bound itself, so whether "0-1-1" gets through depends on IdKeyOfParts, which I still need to look at. On failure it prints CsvIdRangeText and returns kExitUnreadable. The virtual command has a separate ParseId that does check 1 to 999. It prints its own English message and returns kExitNoRecord, which is 3. Two parsers, two messages and two exit codes for one concept is the root of the inconsistency.

I'll move ID parsing into a shared id_arg header that both commands include. IdArgument takes the text, reports a bad ID and returns an optional RegistrationId. kExitBadId is the single status for a bad ID. RegistrationId has to give export-csv the key it needs (Key) and give virtual a matching test (Names) on a record's three parts, so neither caller rebuilds the parts by hand. In virtual I'll define kExitNoRecord as kExitBadId. That keeps "malformed ID" and "no record with this ID" on the same status 3 it already uses, and the help can describe them together. I'm not keeping the old export parser as a thin wrapper. That would leave two definitions of "valid ID" to drift apart, and export-csv would still exit 1 for a typo.

Edge cases to settle: parts of 0 or 1000 must be rejected, and so must empty parts, a missing or extra dash, and non-digits. Export-csv also relies on defaults. The help says --from defaults to 1-1-1 and --to to 999-999-999, so I need to confirm the ExportArgs initialisers actually hold those texts and that the shared parser accepts them. Otherwise an export without --from or --to would fail. Once AtoI is no longer used here the core/numtext.h include goes. CsvIdRangeText may still be used by the GUI export dialog, so I'll check before touching it. Both commands get ExitStatusHelp blocks. For export-csv: 0 exported, 1 unreadable, damaged, unsupported version, empty --out or a CSV that can't be written, 2 file or folder missing, 3 bad ID.

Tests should pin down that export-csv with a malformed --from or --to exits 3 without reading the file. They should check that the defaults still export the full range, and that virtual gives 3 both for a malformed ID and for an unregistered one. A table of ID texts should run through the shared parser, covering the boundaries 1 and 999, the values 0 and 1000, four-digit parts and stray dashes.